When a score cannot be saved, the player sees the raw file path and a system error string stacked under the message. Other file failures in the player screens are reported in other ways. File failures should be reported the same way everywhere, with the player told what kind of failure it was (could not read, could not write). That matters because the raw error text alone means little to a player.

Today Form_score::signalerEchec, guarded by echecSignale_ so it reports only once, builds its own message box. That box holds the translated score_non_enregistre caption, a blank line, failure->file, and failure->reason, shown with style 48. The high-score list now records a platform::FileFailure kind with each failure: CannotWrite for the QSaveFile open, write and commit errors, and CannotRead when the file cannot be opened for reading. The score screen ignores that kind. The player screens (Form_joueurs and Form_nouveau_joueur) are moving to a shared reporter, signaler_echec_fichier, in players/file_failure_message.h. It takes a caption, the failure kind, a detail string and a box style.

So I'll include that header. I'll pass it the same caption, failure->kind, file and reason joined by ": " as the detail, and 48 as the style. I won't keep the hand-built layout, because the point is one wording everywhere. The once-only guard stays. A test should check that a failed write shows exactly one message and that it carries the write kind. The read path still needs a look.